The lyric editor reads and writes every lyric file as GBK. It cannot tell when a file is in another encoding, such as UTF-8, so it cannot open that file correctly or save it back in the same encoding. It also gives the user no way to choose the encoding a save writes in. The editor should detect the encoding of a lyric when it loads it and save in that same encoding by default. The user should be able to pick another encoding from the menu. The zvlrc batch tool needs the same abilities through --from and --to, and a way to convert files from one encoding to another.

Today LyricDocument::LoadLyricFrom hands the raw stream straight to LyricReadingFilter, bounded by readLimit_. WriteLyric streams the editor's bytes out as they are, with a special case for an empty text so the header block is still written. Nothing records what encoding the file was in, so GBK is assumed at both ends. The fix is to decode before filtering and encode on the way out. I need the document to remember three things. The first is the encoding the file is in, for display. The second is the encoding the next save writes. The third is the encoding the editor text was read in. A fourth, optional value lets a caller force the read encoding instead of detecting it, which zvlrc's --from needs.

On load I first read and decode the whole lyric in the detected or forced encoding, then open the decoded text as a memory stream for the filter. The filter's limit then becomes the decoded size, since the byte limit has already been applied while reading. If the decoding step or fmemopen fails, the load is refused through RefuseLoad with a status. That leaves the current document and header untouched, just as a filter failure does. After a successful load, TakeFileEncoding sets all three encodings from the decoded one. The path that loads a missing lyric as new uses GBK.

On save I keep the existing streaming path only when both the text encoding and the save encoding are GBK, so the common case stays byte-identical and needs no extra copy. Any other pair goes through WriteInFileEncoding, which converts the header block and the text. Only a successful write moves fileEncoding_ to saveEncoding_, so a failed save still reports the old encoding. I forward-declare AtomicFile rather than include it in the header. The main window needs a menu entry that calls SetSaveEncoding, and zvlrc needs to set the read and save encodings from its flags.

Tests should check several things. A UTF-8 lyric should load with the right text and report UTF-8. Saving it again should produce UTF-8, and switching the save encoding to GBK should produce GBK. A GBK-to-GBK save should stay identical to the current output, including for an empty text. A failed write should leave LyricFileEncoding unchanged, and a forced read encoding should override detection.